Help > Verification runs the verification cases inside the running program. The wall tables of whatever wall is open are live while those cases run, so the window cannot be trusted to report the same thing that `torvik-cli verify` reports. The window should show exactly the cases, values, pass/fail marks and summary that `torvik-cli verify` produces, whatever wall is open. If the command-line tool cannot be found, cannot finish, or gives no usable results, the window should say so plainly instead of showing an empty or misleading table.

Today `RunCases` calls `RunVerification()` from the verification library directly, in the program's own process. It builds the grouped tree from the returned `VerificationCase` structs and gets the failure count from `FailedCount`. Numbers go through a local `Num` that prints "-" for non-finite doubles. The summary line reads "N cases: P passed, F failed." and turns red when anything fails.

The problem is that these cases run alongside the program's state. With a wall open, its tables exist while the cases run, and the in-process run probably sees or touches that state. A window meant to confirm the calculation then depends on what the user happens to have loaded. The command-line tool runs the same cases in a clean process, and its output is the reference the window is supposed to mirror.

I could try to isolate or reset the global state around an in-process call. That would be fragile, and it would still leave two paths that can drift apart. Instead I'll have the window run `torvik-cli verify --json` with QProcess and render the JSON it returns. Then the window and the tool share a single source of truth. The window needs to know where the executable lives. The constructor and `Show` will take a program directory, falling back to `ProgramDirectory()` from the run code when it is empty. That argument also lets a test point at the build's binary directory or at a bogus path. `Show` passes the directory to the constructor only when it creates the window; a second `Show` returns the existing child as before.

Failure handling needs care, because a silent empty table is the worst outcome. If `waitForStarted` fails, the summary says the verification could not start and that the program path was not found. If the process does not finish within 120000 ms, or ends with a non-normal exit status, I kill it and say it did not finish. If stdout is not a JSON object with a "cases" array, I show "gave no results" with the trimmed stderr appended, so the tool's own complaint reaches the user. In every error case the table is cleared, the message is red and bold, and the function returns early. Numeric fields may come back as JSON null where the old code had NaN, so `Num` now takes a `QJsonValue` and prints "-" for anything that is not a double. The summary takes the passed and failed counts from the tool's top-level fields rather than recounting them.

Other parts have to follow. The header needs the new constructor and `Show` signatures, with a default for the directory so `Show(&main)` still compiles, plus a `programDirectory_` member. The include moves from the verification library to the run header. The `--json` output of torvik-cli must carry "group", "name", "computed", "reference", "error", "tolerance" and "passed" per case, plus top-level "passed" and "failed". That still needs a look on the CLI side. The test build must also define `TORVIK_BIN_DIR` and make sure torvik-cli is built before the UI tests run.

The existing test should keep a wall open through a `BatchHost` while the window runs against `TORVIK_BIN_DIR`. It should still check that every case passes, that the summary matches the case count, and that a second `Show` returns the same window. A new test should build the window with "/nonexistent" as the directory. It should then check that the table has no top-level items and that the summary reads exactly "The verification could not start: /nonexistent/torvik-cli was not found."